Programs that start the engine cannot read or print navigation values such as "pose" and "path" unless they happen to touch the navigation layer themselves. These types should always be part of the engine's type list at startup, so any program can handle them.

At startup, singletons_init brings up the deprecated type map, the plugin loader, orvek::core::variant::Math, logging and the expression parser, in that order. Nothing in it touches the navigation layer. So "pose" and "path" probably exist only once some code path in that layer runs its own setup. A program that only parses or prints such values without otherwise using navigation likely fails to recognise them. The fix is to call orvek::navigation::init() from the same central place, with Pose.h as the include. That matches how Math::init registers its variant types, rather than relying on lazy registration from inside navigation code.

I place the call right after Math::init, since pose types probably build on the math variants. It also goes before Log and the expression parser, so those see a complete type list. I still need to check that navigation::init is idempotent, in case the layer also calls it itself. I also need to confirm the build links the navigation library wherever this file is compiled. A test should start the engine without using navigation, then parse and print a "pose" and a "path" value.